When the weak-rock settlement curve is built at the design depth, a limit of the method met there is never reported. Examples are a socket of zero length when the shaft ends on the top of the rock, or a rock strength of 0. The curve evaluates the side method silently. The run notes should state such a limit once per pass. They should not repeat a warning the stepping already gave for the tip layer.

Today `weakRockAtDesignDepth` returns a closure that calls `evaluateWeakRock` with a `Messages` built from one writer over a `NullOutputStream`, used for both channels. Every warning the method raises at the curve's design depth is therefore discarded. The stepping's sockets are at least a step long, so the stepping never meets this limit, but a shaft ending on the rock top gives a curve socket of length 0. Nothing the user reads says why every curve point then carries only the side above the rock. To fix this, the method's signature in the header must take a `FixedWriter& notes`. `weakRockCurve` creates one writer over `outputs.runNotes` before the point loop and passes it at every point. The existing curve tests' lambdas need the extra parameter.

Inside the closure I route only the notes channel to the real writer and leave the second channel silent, so the curve adds no report lines. The curve calls the method at every point. To get "once", I rely on `curveState`, the copy of the pass state, probably carrying the pass's already-said warnings. A limit the stepping reported for the tip layer is then suppressed, and the first curve point marks any new one as said. I also need to confirm that `evaluateWeakRock` records what it says in that state. Tests should cover two cases. For rock strength 41359.79 psf, the zero-socket note appears exactly once. For rock strength 0, the rock-strength note appears once and the socket-length note does not appear at all.